Opening a document probably encodes Variations more often than needed: possibly several times each, and possibly even ones that are never shown. Each shown Variation should be encoded for its profile only once, and hidden ones not at all. Encoding is costly, so this slows opening.

The open-document test checks that the frame-load image is hidden and that mnuFileClose is enabled. It does not check how much encoding happens while the document loads. Each of the five Variations has a picCompress object, and each record has a Displayed flag. I suspect opening triggers compression more than once per Variation, for example once on load and again when the profile is applied. It may also compress Variations that are never displayed. The fix is to encode only on demand, for displayed Variations, and to cache the result. That is better than just skipping a redundant call at one site, which would leave other paths that also trigger encoding.

The test needs a counter on the compressor, EncodeCount, that picCompress exposes. The test asserts that record 1 is displayed. For each index from 1 to 5, the expected count is the profile's encoding count if the Variation is displayed, and 0 if not. The edge case is the kProfileSmallestFile format, which tries both GIF and JPEG and so legitimately counts 2.